Saving a card animation and converting an editor animation still report failure through a bool plus an optional error-string out-parameter. Callers have to keep a scratch string around, and the error is easy to drop. The wanted outcome is that failure and its message travel together as one returned status, the same way the file-writing helper they already build on reports them.

Right now CreateRawFiles declares a local std::string, passes its address to card::ConvertEditorAnim and later to ca.SaveToFile, and on a false return copies the string into lastError_. Underneath, SaveToFile already gets a common::TStatus from SaveFileAtomically and flattens it back into a bool and a string. So the error goes through an extra hop for no reason. I'm changing SaveToFile, ConvertEditorAnim and TakeFileConversion to return common::TStatus. Every caller then has to move over, including the CLI convert, the benchmark, TWriter::ConvertSlot and the tests. Keeping the defaulted pointer as a compatibility overload would leave two ways to do the same thing.

Here I keep the result in a const status. On failure I take converted.Error() or saved.Error() into lastError_, show the message, clear the frames and return false, the same as before. I scope the save status inside the if so it can't leak. In TWriter the old code cleared lastError before the call. Now it is set only on failure, so that change needs a look. Tests should check that an empty image's SaveToFile error reads "Empty animation". They should also check that an unwritable path's error contains "Cannot create file", and that raw-file conversion errors contain "Read error" and "Cannot open file".